Export Bone and Pack Anim run without saying anything afterwards. The user never learns whether the bone weights or the animation bundle were written, or where they went. When either tool fails, nothing in the window tells them why. A failed Pack Anim can also leave an earlier anim.bundle in place, and that file looks like this run's result. After each tool finishes, the status bar should state where the result was written, or that it failed and the reason. A failure should also show a warning box.

Today showPackOutcome builds the status-bar message for a full pack. Inline, it appends the problems PackController collected: the first three, then "and N more (see the warning)" when there are more. onExportBone and onPackAnim just call runBesideWindow and ignore both the return value and the stop reason. Also, packAnim and exportBone do not reset the problem list at the start, and most of their failure paths only trace to the console. So even a caller that wanted to explain a failure would have little to work with.

I'll move the problem summary into a static packProblemsText so the pack outcome and a new showToolOutcome share it. showToolOutcome takes ok, a success text, a failure text with %1 for the reason, and the stop text from runBesideWindow. On success it shows the done text plus any problems. On failure the reason is chosen in order: the stop text first, then the first three problems, and "see the console" when there are none. The failure also goes to Prompt's warn box, except when the job was stopped, because runBesideWindow has probably shown that box already. The message stays in the status bar with timeout 0, as the pack outcome does. I considered extending showPackOutcome instead, but its inputs (PackResult, mode, bundle stamp) don't fit these tools.

The callers need to know whether the job ran at all. If another long job is running, the lambda never executes, and we return without a message. packAnim and exportBone must clear the problem list first and add a problem on each failure path. packAnim should also remove the old zip and bundle up front. The test should pin down that a failing archiver leaves no anim.bundle behind and that its problem text includes the exit code.